The relay-window tests use two separate fixtures, and a second anonymous namespace sits halfway down the file to hold the second one. The presenter fixture warms Qt up inside a static lambda that captures `this`. A couple of checks pin incidental details: the relay's frameless window flag and the presenter pointer the relay hands back. I want a single fixture that every relay test shares, with the helpers declared once at the top. The warm-up should be easy to read, and the tests should check only behaviour that matters: dispatch, posting and ownership.

Right now the file has `TMessageManagerTest`, an empty subclass of `QtLeakCheckedTest`, used by the ownership test. Further down, a second anonymous namespace declares `RecordingPresenter`, the `TMessageManagerPresenterTest` fixture and the `Calls` alias. That fixture builds a throwaway presenter once before the leak counter starts, using a function-local static initialised by a lambda that captures `this`. It then creates a fresh presenter per test and reaches the relay through a `relay()` helper. Having two fixtures and two namespaces for one class under test makes the file harder to follow than it needs to be.

I'll fold everything into one fixture. `Calls` and `RecordingPresenter` move up beside `RecordingRelay`, and `TMessageManagerTest` takes over the SetUp/TearDown, the `dispatch` helper and the model, invoker and presenter members. The dispatch and posting tests become `TMessageManagerTest` cases. As a result, the ownership test also gets a presenter built in SetUp that it never uses. That costs a little, but it also puts that test behind the same warm-up, so its leak count starts from the same settled Qt state. `relay()` can go. `dispatch` calls `presenter->getMessageManager()->Dispatch` directly, and the posting test reads the handle the same way.

For the warm-up I'm replacing the static lambda with a plain static bool and `std::exchange`. The first call flips the flag, builds a temporary `RecordingPresenter` that dies at the end of the statement, and flushes Qt events before `QtLeakCheckedTest::SetUp()` begins counting. Later calls skip straight to counting. This does the same job without capturing the fixture in a static initialiser. Because the flag is static, the warm-up happens only once however many of these tests run, and the run order among them doesn't matter. I'll keep the comment, shortened.

There are two assertions I'm dropping. The first is the check that the relay has `Qt::FramelessWindowHint`. The ownership test is about the owner deleting the relay and its pending posted messages, and the window not being visible already says what matters about how it appears. The second is `EXPECT_EQ(relay().getPresenter(), presenter.get())`. The table of relay numbers already proves the relay calls this presenter, because each case checks the recorded calls on it. The other expectations in both tests stay as they are.

On includes, `TModelAbstract.h` and `TColor.h` look unneeded here, and I'm dropping `<memory>`, `<string>` and `<vector>` as well. The fixture still uses `std::unique_ptr`, `std::string`, `std::vector` and now `std::exchange`, so these probably arrive through `ScreenTestHost.h` or the presenter header. I still need to check that, and add `<utility>` back explicitly if `std::exchange` isn't covered. `TModelAbstract` still appears in `RecordingPresenter`'s constructor, so it has to come in through `TPrBaseForm.h` or the test host.

The tests should still pin down the same behaviour. Each relay message number should call the presenter with its arguments, and unknown numbers should reach nothing. Posted requests should run from the event loop only after the sender has returned. Deleting the owner should delete the relay and leave no posted messages pending. All of this should run under the leak check with the warm-up happening before the first count.